When a detail dataset follows its master, its range is set again on every master move, and each time SetRangeOn rebuilds both range key buffers and their marker lists from scratch, even though only the leading integer's value has changed. Setting the range again should be cheap when only those values differ. The rows shown must stay exactly the same as with a full rebuild.

Today SetRangeOn loops over start and end, calls BuildKeyMarkerList with the hidden key field's trailer (lowest at the start, highest at the end), zeroes FRangeKeyBuf, runs CreateTempKeyBuffer, and then calls NoteRangeLead. A master-detail link sets the range once per master move, and each time both ends usually hold the leading integer alone. So I plan to remember the shape of the last build: which index, how many key fields, and the FRangeLead noted for it. The next SetRangeOn on that shape can then write the two leading values into the existing key buffers and keep FRangeLead in step, skipping the rebuild. If the keys still have to be built, I clear the shape, do the full build, and record the shape only when both leads are usable and RangeHoldsLeadAlone confirms it. That check looks at every key field's null flag, using the tree's key fields for the buffers and the index's key fields for the markers. The first field must be "not null" and no other may be, and each marker must match what BuildKeyMarkerList would produce with the trailer.

The saved shape holds pointers into index state. It has to be reset in InternalOpenDataSet and FreeOpenState, next to FRangeLead. It is kept across DataSetClearRange because that call leaves the key buffers alone. The RenewRangeKeys body still needs care: it must recheck that the record buffers still match the saved shape before it reuses anything. The random two-integer range test should favour ends with A alone, so that renewals are exercised often and compared against the model.